SEQUOR_Execute can hand a caller a frame that actually answers a different command: a late reply left behind by another caller that timed out, cancelled, or was killed. Each caller should receive only the answer to its own command, and a device left mid-exchange should be brought back to a clean state before new work starts.

Today SEQUOR_Execute sends the command and then receives a single frame into the caller's buffer within receiveTimeout. Whatever arrives is taken as the answer. If an earlier exchange on the device ended without collecting its reply (time-out, cancel, or its process dying while waiting), that stale reply reaches the next caller. The reader echoes the command code, so I can tell a foreign frame apart. A "P" or "N" frame whose two code characters differ from ours gets dropped and traced, and the wait goes on for whatever is left of the same limit rather than restarting it. A frame starting with "E" is the cancel reply and counts as ours. Commands shorter than three bytes or beginning with "E", an empty frame, and a buffer too small for the echo are all taken as they come.

Filtering alone cannot clear a stale exchange. So when the previous exchange was left unfinished, I first send the end-of-transmission "E", with up to 1 s to send and 2 s to receive its lone "E". That step stores nothing. The header comment has to describe both behaviours. Tests should cover several cases: a foreign "P"/"N" frame is dropped and the real answer follows within one timeout; an "E"-led frame is accepted; a short command bypasses the check; and an unfinished exchange triggers the "E" step without touching the stored response.